During a diagnostic test, Ctrl+C is supposed to stop the test after the command in progress, and a second Ctrl+C is supposed to end the program. Today this bypasses the program's central signal handling. A second Ctrl+C, or SIGTERM, should end the session cleanly, just as it does everywhere else.

`runTest` installs its own SIGINT handler with `std::signal`. That handler stores 1 through the global `g_abort` into `doc.abortRequested` and resets SIGINT to `SIG_DFL`, so a second Ctrl+C kills the process outright without ending the session. The code also ignores `TerminationWatch`, which waits for termination signals with `sigwait` on a watcher thread. That watcher probably blocks those signals, so a `std::signal` handler may never run at all, or runs beside the watcher. SIGTERM during a test gets no special treatment here at all. I want one path for all of this: register the behaviour through `HandlerOnSignal`, the same way `runScript` already does.

The snag is that the watcher's handler is all-or-nothing. When a handler is set, the signal never reaches `session->End()`. So I'm changing the handler type to return bool. When it returns false, the watch loop re-locks and falls through to ending the session and the process. That also means `setHandler`, `WatchState` and `runScript`'s lambda need updating, and the last must return true to keep its behaviour.

In `runTest`, the lambda absorbs only the first SIGINT, using `asked.exchange(true)`, and sets `doc.abortRequested`. SIGTERM and any later SIGINT return false. The guard's destructor clears the handler on return, which also removes the manual restore. Tests should check three things: one SIGINT stops the test and `runTest` returns through `session.finish`, and both a second SIGINT and a SIGTERM end the session.